Stroking or filling a curve path allocates a fresh buffer for the flattened points on every call, so curves redrawn each frame allocate constantly. Repeated curve drawing should reuse memory and allocate only when a path needs more points than any before it.

Right now strokeCurvePath and fillCurvePath each build a local std::vector<vec2>, flatten the curve into it with segmentPathWithBreaks, hand it to strokePolylines or fillPolylines, and let it be destroyed. Every frame that draws a curve pays for an allocation and a free, sometimes several as the vector grows. A comment is going to describe the rasteriser as keeping per-thread scratch, so I'll follow that pattern: make the list thread_local in each function and clear() it at entry. Capacity then survives between calls and only grows when the largest path grows. Keeping the buffer per thread, not on the context, avoids touching the class layout and keeps contexts used from different threads apart.

The clear() is essential, since segmentPathWithBreaks probably appends, and stale points would otherwise leak into the next path. The early return for an empty path never touches the buffer. I should check that strokePolylines and fillPolylines don't re-enter these curve functions on the same thread, since that would clobber the shared list. The cost is that the memory stays held for the thread's lifetime. A test should draw a large curve and then a smaller one and confirm the second renders only its own points.